Reading a motto's render values repeats the same work for each of the six things: the first thing, the second thing, the prepositional thing, and the linked thing of each. Every call site passes the noun, adjective and pronoun slots by hand, and the adjective degree is set separately, after each pair of reads. This makes it easy to pass a slot from the wrong thing or to forget the degree for one of them. The wanted outcome is that each thing is read the same complete way, including its degree, with output that stays exactly as it is now.

Right now readRenderValues calls readThing six times. Each call gets a ThingValues member of RenderValues plus three WordSlot references for the noun, the adjective and the pronoun. After each pair of reads it sets adjDegree by calling adjectiveDegree on the adjective's caption. agreeWithActor works the same way: it takes the acted ThingValues and that thing's noun slot as separate arguments. The mapping from a thing to its slots is therefore written out at every call site. The mapping from a thing to its field in RenderValues is written out there too.

A shared description of the six things now exists: ThingId, and kThings with its ThingInfo entries, which hold member pointers to the pronoun, noun and adjective slots. The visibility code and the motto builder already look slots up through thing(id) and no longer keep their own ThingSlots tables. The render reader is the last place that still spells out the slot triples. I'll have readThing and agreeWithActor take a ThingId and get the slots from lexorra::thing(id) by dereferencing the member pointers on the state.

The output side also needs a way to go from a ThingId to a RenderValues member. I'll add RenderValues::of(ThingId) in const and non-const versions. The const version switches over every enumerator and maps first to actor, linkedFirst to secondActor, second to acted, linkedSecond to secondActed, prepositional to prep, and linkedPrepositional to secondPrep. The non-const version forwards to it through std::as_const and const_cast, which needs the <utility> header. I'd rather use a switch than index an array of member pointers here, because a switch keeps the compiler's missing-enumerator warning. The linkedPrepositional case breaks out to a final return of secondPrep, so every path returns a reference. I could have left the callers passing ThingValues& and only derived the slots from the id. That still leaves two parallel things to keep in step, so it's cleaner to make the id the single input.

Setting adjDegree moves into readThing, after applyPronounWord. The order matters for the second thing when the verb is "to be". The old code set adjDegree for acted and secondActed after agreeWithActor had run. agreeWithActor only touches gender and number, so setting the degree earlier, inside readThing, gives the same result. I still need to check that applyPronounWord does not read or write adjDegree. Each thing's degree now comes from its own adjective slot through kThings. That matches the old pairing: for example, secondActed used secondActedAdjText, and kThings gives secondActedAdjText for linkedSecond.

The pronoun columns are unchanged. linkedFirst still uses firstThing, second uses secondThing, and linkedSecond and both prepositional things use object. The column stays as an argument instead of moving into ThingInfo, since the render code is the only place that needs it. The header declaration of RenderValues needs the two of overloads added, plus whatever include makes ThingId visible. I should also check whether other users of readThing or agreeWithActor exist, although both are probably file-local.

A test should build a MottoState with distinct nouns, adjectives (including comparative and superlative captions) and pronouns in all six things. It should then check that readRenderValues fills each RenderValues field from its own slots and sets every adjDegree. The verb "0" case should still copy gender and number from actor into a nounless acted or secondActed, and should force plural when Option1 is set. It would also help to check that of() returns the expected member for each ThingId.